The rule that blocks a crawl under the mover's wall only ever concerns the stone just played, yet it scans every stone of the other colour to find it. That is wasteful, it hides the real intent, and with no moves yet it quietly depends on whatever sits at the start of the move list. Nearby, the rule-35 check keeps its own private copy of a "stone of this colour beside the point" test that the shared shape helpers already cover. The wanted outcome is the same move choices, with both rules clearer, cheaper and free of the duplicate helper.

Today blockCrawlUnderWall calls walkColour over every stone of colour o. For each one it throws the stone away unless it equals g.moveList[g.moveCount], so at most one stone ever reaches the alongEdges shape test. The walk is therefore a long way round to "look at the last move". It also never checks that a move exists. When moveCount is zero the comparison is made against moveList[0], whatever that holds. Anything that reaches the shape test is an o stone only because the walk visited it.

I want to read the last move directly. I return 0 when g.moveCount < 1. I take i from g.moveList[g.moveCount] and reject it when i <= 0, which probably covers a pass. I also reject it when g.board[i] is not o, which matters now that no walk over o stones guarantees that. The existing status(g, i) <= 0 and edgeLine[i] != line tests stay as they are. The body inside alongEdges stays the same: the lone and non-lone shape condition, the two wall checks, the free point x with empty beyond it, the open-below scan to the border, and standsSafely. For any position where the old walk found the last move, the result should be identical. The walk visited each o stone once and only one could match, so nothing is lost by dropping it.

For rule 35, blockSlideUnderThirdLine has a local stoneBeside that loops over kNeighbourSteps looking for a stone of colour c. I want to drop it and use tactics::shape::noNeighbourOfColour, bringing in its include, negating the call so the meaning is unchanged. Before relying on it I still need to confirm that it uses the same four orthogonal steps and treats border points the same way. If it looks at diagonals too, the rule would silently change. I should also grep for other callers of stoneBeside in this file before deleting it.

Edge cases for the crawl rule are an empty game, a pass as the last move, and a last stone that was captured or otherwise no longer of colour o. All of them should now give 0 explicitly rather than by accident. The lone flag's libs(g, i) == 3 check is untouched.

Tests should pin down a few things. Existing crawl-under-wall positions should return the same blocking point for both line values and both lone settings. A fresh game with no moves should return 0, as should a position whose last move is a pass. Another test should cover a position where an older o stone forms the shape but the last move does not, and it should still return 0. For rule 35, a third-line stone touching an o stone must still be skipped, and one with no o neighbour must still yield the diagonal block when the slide matches.